The modem check ("Проверить модем") hangs on a line that never goes quiet. If a port picks up noise with no modem behind it, or a modem keeps ringing, the check waits indefinitely before asking anything. Once it does ask, it can wait a very long time for an answer that never comes, and the user cannot stop it while it waits for the line to settle. The check should always finish in bounded time. It should still work through a ringing modem and report a silent one as silent. A stop request should work at every stage.

Right now `LetTheLineSettle` reads in chunks, each with a `kNextLinePauseMs` timeout, and leaves only when a read returns nothing. If bytes arrive more often than that pause, for example noise every 50 ms or RING repeating, the loop never ends. It also never pumps `link_.View.ProcessMessages()` or checks `stopRequested_()`, so the user cannot stop it. `Ask` has a related problem. It ends on a result code, on `kCheckAnswerQuietMs` of silence, or once `bytes.size()` reaches `kLongestAnswer`, which is 16384. A slow trickle of noise resets the quiet timer on every byte, so the only exit is filling 16 KB, and at one byte every 50 ms that takes many minutes.

For settling, I will cap the loop at `kSettleLimitMs` from its start and then go on to ask anyway. Each question purges whatever came before it, so asking into a noisy line does no harm. Inside the loop I will pump messages and check for a stop. The function needs a third outcome besides "port lost" and "settled". I will return `Reply::Kind` (PortLost, Stopped, Answered) instead of a bool, and `Run()` will switch on it. A stop during settling returns `CheckOutcome::Stopped` before any question goes out.

For `Ask`, a flat deadline is tempting, but an AT&V listing at 300 baud really does take a while on the wire, and a flat limit would cut it short. Instead I will measure the deadline from when the question is asked. It is the quiet time plus the wire time of the bytes actually received, with the byte count capped at `kLongestAnswer`. A real listing earns its own time, while noise that never forms an answer runs out shortly after the quiet time. The check goes into both the main loop and the inner loop that drains the rest of a code's line. With that deadline in place, the 16 KB cap is far more than any answer needs, so I am lowering it to 4096.

The per-character time has to come from the line as it is actually set. That means one start bit, `ByteSize` data bits, a parity bit unless parity is None, and two stop bits for `StopBits::Two`, otherwise one. If the baud rate is zero or negative, the character time becomes 0 and the deadline falls back to the quiet time alone. The same counting should drive the answer pause. The current local `AnswerPauseMs` assumes 11 bits per character through `GetParams`. It is becoming a shared function that takes `LineParams`, so the check will call it with `PortHandle.HeldParams()`, and I will use `HeldParams()` for the character time as well. I still need to check that the receiver and run monitor use the shared version the same way.

Edge cases: the byte counter has to count every received byte, including those read in the inner drain loop, or the wire allowance comes out too small. I am also not sure how RING bytes that arrive while the check waits for an answer interact with `ResultCodeReader`. The ringing case needs an end-to-end test to confirm it still reaches a proper result.

The tests should cover three cases. On a noise-only line, the check should end as `ModemSilent`, with "ATS0?" unanswered and that question the only write. It should take at least `kSettleLimitMs + kCheckAnswerQuietMs` and less than that plus `kNextLinePauseMs` plus a small margin. A stop requested while the line is settling should give `Stopped` and write nothing. Finally, with a modem ringing every 500 ms, the check should still reach `Done` with all checked settings matching.